The upper end of the logarithm's range sometimes shows the wrong last digit. It is rounded through its nearest float, and that float does not always read as the value computed. For example, the float nearest -7,16853932 reads -7,16854. The shown decimal should be the computed value rounded to the seven digits of the single form, as the other analyses now do.

Today analyseLogarithm builds the upper end of RestrictedEnds by taking log(dfMax)/lnBase in double, converting it with toSingle, and then turning that float back into a decimal with decimalOf. The float is the nearest binary single, and its seven-digit reading can differ from the seven-digit rounding of the double that was computed. The helper header gives -7,16853932 as an example: its nearest float reads -7,16854. So the range text can show a digit that the value itself would not round to.

The fix is to pass the double straight to shownDecimalOf, which rounds to the seven significant digits of the single form. That keeps this file consistent with the Value, linear, quadratic and hyperbola changes. The lower end stays in double precision as before. An end of 0 or below still gives a non-finite value whose writes fail, and I need to check how shownDecimalOf treats such values. A test should use a dfMax whose logarithm hits a case like -7,16853932 and pin down the decimal the range text shows.